The security dialogs (certificate, RSA plate encryption, lock password, 802.1X) each send their setSecurity request through their own path instead of the shared settings-dialog flow. As a result, their Set and Close buttons behave differently from the other settings dialogs. The goal is for them to send, confirm and cancel the same way the rest do. The warning shown before switching off a protection, and the option to save the request as a message file, must keep working.

Right now DialogSecurityRSA calls the DialogSecurityBase constructor without a schema path and assigns docPath inside its constructor body. It builds its request through a pure virtual buildRequest() that belongs to DialogSecurityBase. Set goes to on_btnSet_clicked, which builds the request, asks about any protection being switched off, and calls sendRequest itself. Cancel is wired to a separate on_buttonBox_rejected. I want the shared Dialog_Settings machinery to do this work. The schema path and the "Security" title go to Dialog_Settings through the DialogSecurityBase constructor. buildRequest becomes the settingsRequest override. The switch-off question moves into a readyToSend override, and Set just calls acceptSettings. This keeps one send path rather than a second copy.

This class only needs to pass {"setSecurity"} in its initializer, drop the docPath assignment, call setUpButtons instead of keepReturnFromSending, and rename its builder. The base's connectButtons is probably where Close gets wired to Cancel, so that should be checked. Tests should cover four things: declining the switch-off question sends nothing, a failed build sends nothing, Return still sends nothing, and "Save as PXRMsg..." still uses settingsRequest.